The synthetic road frame used by the tests does not look enough like the real dashcam clips. The horizon sits too high, the road is not wide enough at the bottom, and the lane markings are too thick and too far apart. The engine's lane detection should see it the way it sees real footage, so that both lines are found and the rebuilt lane-of-interest tables and lane angles can be checked.

Today drawRoad puts the horizon at three tenths of the frame height. Below it the road's half-width grows as 0.5 × t × w × 1.1, and the dashed markings sit at ±0.55 of that half-width, with a half-thickness of 3 + 10t. That makes a steep, tall trapezoid with chunky lines that sit close to the verge. The test now expects that when both line positions in the record (rec[7] and rec[8]) are valid, their midpoint near the bottom of the frame (c.h − 40) is inside the lane of interest for both the current and cached tables. It also expects both lane angles on DetectCrash->myCar to be positive. The synthetic frame should give geometry where those checks make sense.

I'll move the horizon down to 43/100 of the height. I'll widen the road to 0.8 × t × w, put the marks at exactly a quarter of the road width from each side (±0.5 of the half-width), and thin them to 1.5 + 9t. I'm tuning the picture rather than loosening the detector, because the detector is tuned to real clips. Near the horizon t is close to 0, so the marks shrink to a half-thickness of about 1.5 pixels and may drop out there. The sky formula and the verge colour stay as they are. The comment about the quarter width now matches the code. I still need to confirm the horizon is still above any car shadow rows.